When I export a book I already have stored, the result carries only the name and author I gave or that the store and bookshelf knew. A download reads the contents page and often learns the title, the author and the site's cover picture there, but the export ignores all of it. Books can come out nameless or authorless, and never with the site's cover. Exports should fill a missing name or author from the contents page and use the site's cover when the source names one. A picture that arrives cut short must never go into the book.

Today ExportStoredBook builds a BookInfo through ExportBookInfo, which takes the caller's name and author and falls back to the stored book and the shelf file. It then runs the download for whatever is not stored and hands that BookInfo to ExportBook. The DownloadSummary it gets back already holds facts read from the contents page (name, author, cover), but nothing reads them. BookInfo is also gaining a cover field, so ExportBookInfo's brace initialiser gets an explicit empty fourth member.

I'll add a TakeContentsFacts step, declared in the header with cancel defaulting to nullptr so other callers can use it. It fills name and author only where they are still empty. A name the user passed explicitly, or one found in the store, keeps priority over what the page says. ExportStoredBook calls it on a copy named `complete` rather than on `book`, and exports that copy. I'd rather not touch the BookInfo the caller built.

The cover is fetched through FetchQueued on the same HostScheduler, using the source's headers when there is a source. That keeps per-host pacing, lets cancellation stop it, and keys the request as "cover\n" plus the address so it can't collide with chapter fetches. The main risk is a truncated picture: a body that stops early would still look like a success and yield a broken book. So I'll keep the body only when the fetch succeeded and the response's Content-Length matches the body size exactly. I'll parse that header myself. For each line I match "content-length:" without regard to case, then accept digits and skip spaces, tabs and carriage returns. Any other character means the value can't be trusted and no length is returned. A line that has the name but no digits is passed over. With no usable length, no cover is set.

Judging from the header comment, this means a server that sends no Content-Length (chunked, for instance) never gets its picture used, and the export draws its own SVG cover instead. That seems the right side to err on. The JPEG/PNG/GIF check that the header promises is probably done in the EPUB writer, and I still need to confirm it's there. An empty cover address skips the fetch entirely.

Tests should cover several cases. A complete picture with a matching length ends up in the book, and one whose length disagrees with the body is dropped. A missing or malformed Content-Length leaves the cover empty, while header names in mixed case still match. A name or author already known is never overwritten by the page's. The EPUB tests already exercise a PNG cover and the drawn fallback, so a stored-export test that pushes a fetched picture through end to end would close the loop.